The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them in line so the formatter check passes and later diffs show only real changes.

This test helper file includes "platform/CodePage.h" before "platform/AppFolders.h", which breaks the alphabetical include order the formatter enforces. In FakePanel::Toasts, the range-for over Of(messages::WM_SHOW_TOAST) puts its push_back body on the same line, and that line is too long. Other test files have the same kinds of drift: the same include swap, a constructor initializer list that is too long, a lambda connect that can be wrapped more tightly, and an initializer list that can be joined onto fewer lines. I plan to apply the formatter's output rather than fix things by hand, so the result matches what the check expects.

Nothing changes in behaviour. Toasts still collects each wParam as an int. Swapping the include order is safe only if the headers don't depend on each other's order, so I'll confirm the build still compiles. No new test is needed beyond the existing suite passing and the format check coming back clean.